The flag bubble's state is scattered across the viewer as public fields: the bubble image, its two name labels, the info button, the flag list and the waiting-bubble index. Tests reach into these fields directly. The bubble should be owned by one part of the viewer that exposes its pieces read-only. The tests, including the long-names test, should keep checking the same behaviour through that narrower surface.

Today the long-names test presses each flag and checks `viewer().hintOfFlag` directly. It expects alpha 1, a width over 40, a minX of at least 0 and a maxX of at most 320, so that a long name ends with an ellipsis instead of running off screen. Once the bubble fields move into the viewer's flag-bubble component, that raw member goes away. `hintOfFlag` becomes an accessor on `flagBubbles()` that returns a pointer. The other test files make the same switch, either through `viewer().flagBubbles()` or through a fixture helper named `bubbles()`.

This test has no such helper, and it reads the bubble four times in a loop. So I bind `*viewer().flagBubbles().hintOfFlag()` to a const `ui::ImageView` reference once per iteration, rather than repeating the chain. Taking the reference fresh each iteration keeps it valid even if pressing a flag swaps the view. The assertions and the ellipsis message stay exactly as they are. The test should still fail if a long name overflows the 320-wide screen.